The guest window tests fill in the form by setting widget contents directly: text set on line edits, combos and the memo, check boxes ticked in code, and the print handler called as a method. That skips the key filters, the per-box change handling and the clearing that real typing sets off in the find panel. So the tests can pass while what a user actually does is broken. The tests should enter names, addresses, find conditions and ticks the way a user does, by typing, clicking and pressing keys, and should print with the button, not the handler.

Today the tests in this file prepare the window by writing straight into the widgets: setText on TxtGuestName, TxtAddress and the find boxes, setEditText on CboKind, setPlainText on TxtMemo, and setChecked on ChkWTDL, ChkAdviser and ChkAdviserF. printRefusals calls w->CmdPrint_Click() directly. None of this goes through the keyboard or the mouse. A box's key handling, its edited signals and any state the form changes when it sees typing never run. The find panel is the clearest case: clearingFollowsTyping itself says typing an address empties the other conditions, and a plain setText never triggers that.

The other test files are moving to the shared helpers for this. typeInto types text into a box and by default leaves it, and pickEntry chooses a combo entry. I can use the same helpers here. For the edit form I use typeInto with the default leave, so each box's leave check runs as it would for a user. For the memo, a QPlainTextEdit where Tab would do something else, I pass false. Check boxes on the edit form get a QTest::mouseClick. For the find check box I need something else: leaving a typed find box and then clicking may run checks I don't want in the middle of a search. So I am adding tickByKey to the helpers. It moves the focus to the check box with setFocus and presses Space, and its header comment says no check of the box left runs. Printing becomes a click on the CmdPrint button found by name, so the button's connection is covered too.

Simulated keys only reach a widget in an active window with focus. In emptyNameRefusedWhileAdding, search and printRefusals I add QVERIFY(showActive(w.get())) before the first typing. The tests I touch without adding it (addAndSave, modifyAndUndo, refusedSaveKeepsTypedValues, clearingFollowsTyping, sortAndLocate) probably show the window already, which I still need to check. Otherwise their typed keys would go nowhere and their comparisons would fail for the wrong reason.

The search test is data-driven and sets all four conditions, some of them empty. Typing into a box now has side effects. Typing the address empties the other conditions, so I type it first, then the name and the telephone, and tick the adviser box last. Empty values are skipped, because typing nothing adds no keys and would only move the focus around. I use leave=false in the find boxes so that no Tab moves the focus and fires extra clearing. In clearingFollowsTyping the telephone and the adviser tick are put in the same way, so the clearing the test checks starts from state a user could really reach.

In printRefusals, when the list is empty the test searches for a client that does not exist, checks that one row remains, and then presses button 9 again before printing. The second press probably closes the find panel, so the form is back in a state where a user could reach CmdPrint. I should confirm what button 9 toggles. The expected messages stay the same. In sortAndLocate the address typed while adding uses leave=false, so the address box's leave check cannot get in the way of the double-click that should do nothing.

The tests should keep their assertions and still hold. The new record is saved with the typed name, kind, memo and tick. A blank name is refused and a name of blanks is accepted. Typed values survive a refused save. Each search returns the expected rows, and the print refusals show the same texts. If an assertion now fails, the cause should be real input handling, not a gap in the test.